The About window (frmAbout) and the info window (infoform) still open as free-standing top-level windows. The program's other windows now belong to the main window. These two should behave the same way as the other reading windows, so they stay with the main window instead of drifting independently.

Right now both constructors start from a bare QWidget. With no parent, each one becomes its own top-level window, unrelated to the main window. Form5, Form7 and Form19 are being moved onto plat::VentanaPropia with the Propia::Documento kind. Calculator, Form6, Form14, Form16 and Form22 get Propia::Herramienta. frmAbout and infoform are plain text-and-picture windows, so Documento fits them rather than the tool kind. I could give each form parent and window flags by hand. The shared base already holds that behaviour in one place, though, and copying it here would let these two drift from the rest.

In the header, both classes change their base from QWidget to plat::VentanaPropia, and the header needs platform/propias.h. Q_OBJECT stays, and moc output has to be rebuilt for the new base. The setObjectName and setFixedSize calls still run after the base is built, so the fixed sizes should hold, but I'll confirm the base doesn't reset them. A test should check that both windows are created as the document kind and stay tied to the main window. It is probably also worth checking that the gallery (Form16) still treats them correctly when it moves itself out of the way of other windows.